Tests for the messaging connections cannot tell whether the other end has closed a socket. They can only collect whatever data arrives until things go quiet. Connections that stop reading, or that exceed the outgoing limit, are now meant to be closed, so tests need a reliable way to assert that a close happened.

The test helpers today have `readBytes` and `readAvailable`. They gather data until `quietMs` pass with nothing new. A socket that goes silent and a socket whose peer has shut it look the same to them, so a test cannot assert that the server or agent closed the connection. I want a small `closedByPeer` helper. It waits with `waitReadable`, using an `Interrupter` that is never triggered, and keeps draining with `socketReceive`. It returns true when a receive fails or yields zero bytes, and false once a full `quietMs` window passes without the socket becoming readable.

Draining matters. A closing peer may still have queued bytes, possibly large broadcasts, ahead of the FIN, and the close only becomes visible after they are read. Those bytes go into the optional `before` string, so a test can also check what was delivered before the cut. Each wait restarts the quiet window, so steady data never counts as closed. Counting a failed receive as closed covers a reset instead of an orderly shutdown. The default of 5000 ms leaves room for slow machines. Tests should pin down that a client which stops reading gets closed, and that a healthy client's connection stays open.